Two running copies of an application can point the SDK at the same storage directory. We have no test that shows what happens then, and the worry is specific. One copy might send logs the other has already sent or is still sending, so the server gets duplicates. Or logs might vanish. We want an end-to-end check in which two separate processes share one store, each stores its own logs while the other sends, and every log reaches the server exactly once. That is how we would show that sharing a store neither duplicates nor loses data.

The end-to-end tests today run inside one process. They use a temporary home, the real libcurl client and a loopback server, and they check things like pausing with no log lost. None of them puts two instances of the SDK against the same store. In one process the SDK's per-process state would be shared anyway, so a second channel group there would not model a second application. The case needs real separate processes.

The storage tests already run code in child processes, and their support header exposes `storagetest::isChild` and `storagetest::runChildTest`. I'll reuse those rather than fork by hand. The parent test skips itself when it runs as a child. The child test skips unless it is a child and `PLOTWICK_SHARED_SDK` is set, so a normal run never executes it on its own. The parent passes three variables through `env`: the shared SDK directory, the loopback server's base URL, and an instance name. It launches the two children with `std::async` so they truly run at the same time, and it expects both to exit with 0.

Overlap is the point. If one child finished before the other started, the test would prove nothing. I'll handle that two ways. First, each child writes `<name>.ready` into the shared directory and waits, for up to 60 seconds, until both `A.ready` and `B.ready` exist. Only then does it enqueue its logs. Second, the server's default answer gets a 0.05 s delay, so batches stay in flight while the other instance keeps storing and reading. Each child enqueues 100 logs whose type is its name plus an index. That gives 200 distinct types across both instances, which lets the parent tell a duplicate from a missing log.

Inside a child, `modeltest::SdkHome` gives it its own home, and `BCUtility::setBeaconDirectoryURLForTesting` points storage at the shared directory. It builds a `BCChannelGroupDefault` on a client with `observeReachability` off and adds one channel unit. After enqueuing, it drains the logs dispatch queue. It must not leave at that point, because logs it stored may still be waiting for the other instance to send them. So it opens its own `BCLogDBStorage` reader and waits until `countLogs()` reaches zero. Each child leaves through `_exit` with a distinct code: 4 when the barrier times out, 2 when draining fails, 3 when the store never empties, and 0 on success. A failure then says where it stuck. `_exit` also keeps destructors and gtest teardown in the child from racing the other process over shared files.

In the parent, I parse every recorded request body without throwing and skip anything that is not an object with `logs`. I count arrivals per `type`, then expect exactly 200 types, each seen once. That pins both halves of the promise: no duplicate sends and no lost logs. If it fails, the way batches are claimed and deleted across processes will need a look. I won't assume that part works until the test shows it.

The new test needs `<future>`, `<map>`, `<fstream>`, `<unistd.h>`, `BCLogDBStorage.h`, `BCUtility.h` and the storage test support header. The child relies on the file's existing helpers, `Signal`, `drain`, `validLog` and `kSecret`, so it should sit in the same file as them.